When a menu lists files (flights, locations, outputs and so on) and no file matches the pattern, `ls` prints a "No such file" complaint straight onto the terminal. That message lands on top of the menu screen. The listing command should stay quiet about missing matches, so the menu shows only its own message.

Each file picker builds a shell command of the form "ls -1d -- *.EXT > FILELIST.TXT", then reads FILELIST.TXT. Only stdout goes to the file. When the glob matches nothing, or the picked name doesn't exist, ls writes its error to stderr, and stderr still reaches the terminal. The menus already handle an empty list with their own message, so the ls text is only noise. I'll append "2>/dev/null" to the one place that builds the listing command, probably a shared helper. That way every extension and the single-name case that pads the picked name (like "-n.BIG") pick up the fix together. I won't filter the output afterwards or check for matches before running ls, because the menu already copes with an empty result.

The tests compare the exact command strings, so every expected "ls -1d -- … > FILELIST.TXT" string needs the new suffix. That covers the flight, location and output menu answers, the kept-location test, and the CityPairRun case that runs through the real shell. The tests should pin down that the exact string is used everywhere, including the padded-name form.